Calling isPropertyEnumerable with an index inside an array's length, where that slot was never assigned (a hole, as in new Array(2)), should report false, because no such property exists. Scripts that probe array slots this way otherwise get misleading answers.

The script cases already check isPropertyEnumerable on a plain object, on an inherited name like toString, and on indices "0" and "1" of arr, expecting true, false, true, false. None of them covers an index that falls inside the array's length but was never written. My guess is that the array path decides enumerability from the index and length, or from the slot's raw storage, rather than from whether an element is actually there. A sparse array built with the length constructor then reports its holes as real properties. The fix probably belongs in the array's own-property lookup, so that a hole counts as absent just like a missing key. That is better than special-casing isPropertyEnumerable alone, because other lookups likely share the same check, and that still needs a look.

For the test, I build h with new Array(2) through NewObject with one argument, store it with SetVariable, and trace isPropertyEnumerable("0") on it. The expected output gains a "false" right after the existing arr results. The isPrototypeOf results that follow stay true, false, true in the same order.